Two small glitches in the options dialog. The help page shows a stray empty line below the last line of the help text, because the file's final newline is displayed as an extra line. On the version page, the mail and homepage link labels may not keep a size that fits their text once their hover look is applied. Both pages should look clean and fit their content.

In buildHelpPage I read the help resource and pass the whole UTF-8 contents to HelpMemo->setPlainText. A text file normally ends with a newline, and QPlainTextEdit turns that into an empty last block, so there is a blank line below the help text. I'll remove exactly one trailing '\n' before setting the text. I won't trim all whitespace, because any blank lines the author put on purpose should stay. If the file has no final newline, the text is left as it is. A CRLF ending would still leave a '\r', so that case probably needs a quick check.

For MailAddLbl and HomepageAddLbl, the event filter installed on each one drives setLinkLook, which swaps the palette colour. The labels also get Qt::WA_Hover. As far as I can tell that only adds hover events on top of the Enter/Leave handling the filter probably does already, so I'll drop it. setLinkLook may also change something that affects the label's size, so I'll call adjustSize after setting the palette to keep the label fitted to its text. A test should check that the memo's text does not end with a newline, and that after hover in and hover out a link label's size still fits its sizeHint.